When someone types quickly into a bank voucher or journal grid, the keys that arrive right behind the one that opens an account picker get lost or sent to the wrong window. The picker should take those keys in order and show them in its search box. The grid tests should keep passing under this behaviour.

The test types '4' into the bank voucher lines grid, which opens the GL account picker. A zero-delay QTimer::singleShot then grabs QApplication::activeModalWidget() and presses Return on it. PickDialog::exec is changing so that, when the key that opened it came from a queued (spontaneous) event, it first runs processEvents to collect the keys queued behind it. That means the event loop can now run before the picker is really up. The zero timer could fire during that collection, find no modal widget or the wrong one, and send its Return somewhere else.

I'm replacing the timer with testing_support::ModalScript. It waits for a window named "frmGLAccountSearch" before it acts, so Return lands on the actual picker. Matching by object name is better than asking for whichever modal window is active. The JV form test gets the same change, with a picker name for each case, because the SubAccount1ID column opens frmGLAccountSubSearch. The test still has to pin down that GLAccountID is set to 4 and that the grid shows "4100".